The test helpers can only list the program's own entries in the temporary folder. Tests for the new temp-file cleanup, and other tests, need to list the files and folders of any folder, optionally filtered by a name prefix. The listing should also leave out the "." and ".." entries, so assertions on folder contents are not thrown off by them.

Today ProgramTempEntries builds the pattern by appending kTempNamePrefix and a wildcard to GetTempFolder(), and collects every name FindFirstFileW/FindNextFileW return, sorted. That only works for one folder and one prefix. Pointed at an arbitrary folder with an empty prefix, it would also return "." and "..". I want a general NamesIn(folder, start) with start defaulting to empty, and ProgramTempEntries reduced to a call to it, so both keep one implementation. GetTempFolder() apparently ends in a backslash, since the cleanup code concatenates directly. Callers may pass folders without one, so I add a separator only when the folder doesn't already end in a backslash.

The pattern can also match short 8.3 names. The cleanup code guards against that by checking the long name. I'm not adding that check here, so a test that relies on exact prefix filtering should keep it in mind. The header comment needs updating to match. Tests should pin down that the result is sorted, excludes the dot entries, and is the same with or without a trailing backslash.